The imaging code mixes two layouts. Some functions and control statements fit on one line, such as `if (img.isNull()) return;`, one-line getters, and single-statement `for` loops. Others put the body on its own line, for example `img = std::move(img).convertToFormat(...)` under its `if`. Because of this, diffs and breakpoints are less predictable, and any automatic reformat produces noisy churn. I want one consistent style across the colour-matrix, paint-image, file-loading and draw-image sources. Every function body and every `if`/`for` body should start on its own line. Behaviour must stay exactly the same.

In the colour-matrix file, many statements currently sit on the same line as their condition or header. These include the early returns in `ToByte`, `Finite`, `ColourIsIdentity` and `ColourIsGray`, and the scalar tail loops in `IdentityAlphaRow` and `GrayRow`. The per-pixel loops in `Run` and `ColorMatrixAppliedReference` are written the same way, as are the `isNull` guards and the `ImageError` throw in `ColorMatrixInto`. Small helpers like `Channel` and `Unpremultiplied` are written as one-line functions. Right next to them, other statements already break onto a second line. `ApplyColorMatrix`'s format check does this, and so do the nested loops in `Finite`. The inconsistency is the whole problem. Nothing is functionally wrong.

The fix I want is mechanical. Every function body goes on its own lines between the braces, and every unbraced `if` or `for` body moves to the next line with one level of indentation. I am deliberately not adding braces around those single statements. Adding them would also be consistent, but it inflates every guard to three lines and differs from the existing two-line style, like the `convertToFormat` line under its `if`. That existing style already reads well. The layout should probably come from a formatter configuration rather than hand edits, so it stays consistent afterwards.

Since this is meant to be project-wide, the same pass has to cover the sibling sources. In the paint-image code, the block of one-line getters and `SetPaintClass`, `UpdateImage(const QString&)`, `GetBaseBitmap` and `CopyTo` each become multi-line bodies. The guards in `Encoded`, `Paint`, `Save` and `AdjustedImage` also split. The stream code has guards in `ImageFromStream`, `ResizeImageStream` and `LoadImageFile`, plus the `ReadImageFileBytes` wrapper. In the draw-image code, `CheckExtIndex`, the lookup loop in `ImageWriterFormat`, `EncodeImage`, `SetOnProDraw`, and the checks and callbacks in `Render` need the same treatment. Other files may need it too, and I should sweep the whole tree rather than assume these are the only ones.

The edge cases are about making sure a reflow changes nothing semantically. Dangling statements under nested loops must stay attached to the same header. In `Finite`, the `if` belongs inside both `for` loops, and that nesting must be preserved exactly. The same applies to the `for (int k ...)` fallbacks inside the `else` branches of the SIMD paths. Preprocessor sections such as the `#else` branch with `(void)m;` must not be disturbed. String literals in the `ImageError` messages and the `std::out_of_range` text must stay byte-for-byte identical, including the non-ASCII message text. Comments like the NaN note on `ToByte` stay where they are.

I also want to avoid mixing in real edits. `ToByte`'s clamping order must stay the same. It returns 0 for anything not greater than zero, then caps at 1, then rounds with `+ 0.5f`. The `reusable` condition in `ColorMatrixInto` and the `AllOpaque` fast paths remain as they are. Keeping the pass purely whitespace means a reviewer can check it by ignoring whitespace and seeing no remaining differences.

For verification, no new behaviour needs pinning. The existing checks that compare `ColorMatrixApplied` against `ColorMatrixAppliedReference` should keep passing unchanged. That includes the identity-alpha and gray fast paths and the scalar tail for widths that aren't a multiple of four. Encoding and decoding round-trips through `Encoded` and `ImageFromStream` should also keep passing. The useful extra guard is a formatting check in the build or review flow that reports no changes on these sources. That keeps the mixed style from coming back.